The device log can get stuck or write to the wrong kind of target. If something other than a regular file sits at the configured log path, such as a FIFO with no reader, a logging call can block, and the caller hangs with it. A bad log path is also only noticed silently, when a line is dropped. The log should only ever append to a regular file and never hold up the caller. It should also be possible to tell up front whether a log path can be used, so that a bad setting can be reported when it is given.

Today `DeviceLog::Write` opens `m_file` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`. If that fails, it creates the parent folders with `SimPaths::MakeDirs` and tries once more, then writes the line in one `write(2)`. A FIFO at that path makes `open` wait for a reader. A terminal or other device would simply receive the line. I will add `O_NONBLOCK` so opening a FIFO never waits, and `O_NOCTTY` so a terminal cannot become the controlling one. After opening, I `fstat` the descriptor and write only if it is a regular file. Checking the descriptor rather than the path leaves no gap between the check and the write. Both `open` calls share one flags constant so they cannot drift apart. This follows the same pattern as the new `SimPaths::ReadFile`.

For the up-front check I want a static `DeviceLog::Usable(path)`. If `stat` finds the path, it must be a regular file and writable. If the path does not exist yet, a missing file is fine, because `Write` creates it along with any missing folders. So I walk up with `SimPaths::DirOf` while `stat` keeps failing with `ENOENT`. The first ancestor that exists must be a directory with write and search permission. Any other failure ends the walk as unusable, for example `ENOTDIR` when an ancestor is a plain file, or `EACCES`. The loop stops at "/" or "."; for a bare relative name, `DirOf` probably yields ".", which still needs a look.

The caller that sets the log file probably needs to call this check and report an error; the tests define `kLogFileError`, so that wiring still needs doing. Tests should pin down several cases. A FIFO, a folder or a link to a device at the log path must not block and must get no lines. A path under missing folders must count as usable and get created on the first line. An ancestor that is a file must be rejected.